The publisher treats any message on <prefix>/<machine>/<id>/alive as a heartbeat, including a retained one. The broker replays a retained message at every subscribe, so a stale heartbeat can look live after each reconnect. Retained alive messages should be ignored and journaled instead.

Today MqttPublisher passes every message on the alive topic to the OnAlive callback, on libmosquitto's thread, exactly as it came. It never checks the retain flag. A heartbeat that someone once published with retain set stays at the broker, and the broker hands it back every time we subscribe. Since we resubscribe at each (re)connect, the caller is told the engine is alive after every reconnect, even if nothing has sent a heartbeat in a long time. Only a message sent now means something, so I want to drop retained ones in the message handler before OnAlive runs. Rejecting them silently would hide a misconfigured sender, so each drop gets a journal line through Log.

The file header and the OnAlive comment should both say that retained messages never reach the callback. Our own state publish is retained, but it goes to the state topic, not the alive topic. The filter still needs to key on the retain flag only for the alive topic. A test should feed a retained alive message and confirm OnAlive is not called and a journal line is written. It should also feed a non-retained message and confirm it is still delivered unchanged.